Regions in a drawing do not show up in the plotted picture today, so filled areas vanish from the output. They should be drawn as filled areas with their outlines, and holes should stay open. The fill must be translucent so that areas from several moments laid over each other all stay visible.

The scene today holds only strokes, labels and dots, and the builder's visitor has no branch for AcDbRegion, so regions are dropped entirely. An outline alone would lose the sense of an area. I am adding a Fill type to the scene, made of rings plus a colour, and a fills list beside the others. Every polygon's outer ring and holes go into the region's one Fill, to be filled by the even-odd rule so that a hole stays empty. I am not splitting them into separate shapes per ring, because that would cover the holes. Rings with fewer than three points have no area, so the builder keeps those as strokes only.

The renderer needs to draw fills first, translucent, under the lines. The extents calculation has to include fill points. The report struct gains a fill count, so every place that builds it probably needs a look. A test should check that a region with a hole produces one fill with two rings and two closed strokes, and that the report counts it.